A hardware memory buffer that has been marked damaged can still be handed out today. DMA setup and the render path's buffer check accept it once the attach, permission and map-access checks pass. Both paths should refuse such a buffer with an error status, so that no hardware work runs on corrupt or lost memory.

In kx7350_DMA_setup_hw, under per_device_mutex, the code runs a chain of checks against the slot. The attach check is skipped for KX7350_PRIVATE_OPEN. The permission and map-access checks follow. If all of them return KX7350_DR_OK, slot->buffer_record is copied into the request. The render path's kx7350_render_check_buffer uses the same chain. Nothing in either chain looks at whether the buffer's backing memory has been damaged, so a damaged slot passes as long as the caller has the rights.

I want a new KX7350_HWMEM_DAMAGE_CHECK(slot) link in both chains, after map access and before the buffer record is used. It depends only on the slot, not on the open index or permission. Putting it at the end keeps the current error precedence: attach, permission and map-access failures still come first. It has to run in the PRIVATE_OPEN branch too.

I still need to define the macro and its error code, and check whether other users of the buffer run their own check chain and need it as well. Tests should cover two cases. First, a damaged slot with full rights gets the damage error and no buffer_record. Second, a damaged slot that also fails permission still reports the permission error.